The atlas lookup reads each node's figures and pair figures one float at a time, through calls compiled elsewhere. This sits in the innermost interpolation loop, so lookups probably cost more than they need to. Reading should be cheaper, with results unchanged.

Today `TableView::figure` and `TableView::pairFigure` are defined out of line in this file. Each one memcpy's a single float out of the raw table bytes. `sumOver` calls `figure` once per quantity and `pairFigure` twice per candidate for every stencil node. That is many small calls the compiler probably cannot inline across the file boundary. The memcpy itself is needed, because the bytes hold floats without being float objects. What should go is the per-element call. I will give the header inline `figuresOf` and `pairsOf`, which copy a node's whole row into a caller-owned `std::array` in one memcpy each. `sumOver` then reads plain array elements, with spread at `2*p+1` and log-sum at `2*p`. `pairColumns` has to move into the header so the array size is visible there.

`figure` stays, now inline in the header, in case other callers still use it. `pairFigure` goes, so any remaining callers need a look. NaN spreads for missing pairs pass through the memcpy bit for bit, and the `std::min` logic in `sumOver` keeps treating them as before. A test should pin that atlas lookups return exactly the same sums and closest spreads as before, including nodes with missing pairs.